The Solve menu can only solve the whole tour or make one move. A player who is stuck in the middle of a tour has no way to ask whether the current position can still be finished, to get one move that is known to be correct, or to have the rest finished with a guarantee. Add those three commands to the Solve menu, after a separator, on F6, F7 and F8. Where the game reports that a position cannot be finished, it should mark the cells to blame on the board, and a screen reader should announce those marks.

The startup test for the main form checks every menu. It compares each menu's visible entries, their text and shortcuts, through CheckMenu, and it compares each menu's action list exactly with QCOMPARE. For Solve1 it expects two entries: the All1 submenu ("Решить всё") and OneStep1 ("Один ход", Ctrl+Z). Once the prover commands are in the Solve menu, both checks break, so the test has to change with the form.

CheckMenu should now expect those two entries, then a separator (an empty text with no shortcut), then three entries: "&Можно ли пройти?" on F6, "Верный &ход" on F7 and "Решить &наверняка" on F8. The ampersands are accelerators and need to match exactly. This pins down the order, the wording and the keys a user depends on. For the exact action list, I only compare the first two actions, with mid(0, 2), against All1's menu action and OneStep1. The new actions may not be public members of the form, and the text check already covers them, so I would rather not couple the test to their names. The other menus keep their exact comparisons.

The board side is separate. TViltronPan gains marks that end a cell's accessible name with a word, and a PlaceName helper that CellName now builds on. Tests for whether marks show up, clear at the next move, a new game, a load or a size change, and reach the accessible name belong in the board's own tests, not in this menu test.